The practice help page has a section with the id "hints" that lists, in order, the written hints a learner gets on each try. That order is not checked against the order the program really uses. A fresh install reads its default hint order from the options. If the defaults or the page change, the help can describe the hints in the wrong order and nothing catches it. What is wanted is a check that the help's hint list matches the order a fresh install really gives. Learners and tutors rely on that page to know what comes next.

The help tests already read pages from kHelpDir through readPage and have a SystemMessages built from fake boxes and a clock. None of them ties the hint text on practice.html to the program's settings. The order lives in AppState::visualHintOrder. LoadOptions fills it from the ini file through a SettingsStore, so the honest source of the order is whatever LoadOptions produces when no ini exists. A copy of today's values in the test would just go stale with them.

So I set up a fresh install. I use a QTemporaryDir as root, PlatformPaths::underRoot with a "bin" subfolder, gIniFileName set to "Tutor1.ini", a SettingsStore over that, and LoadOptions into a blank UserOptions. Then I read visualHintOrder directly. On the page I find id="hints", take the first <ol> after it up to </ol>, and split on <li>, skipping empty parts. Because the text before the first <li> is the "<ol>" fragment, I drop the first piece. Each remaining item is simplified so line breaks in the HTML don't matter. I map each kind of hint to a phrase the page uses: index 1 is "first letter", index 2 is "letters of your last guess that are right", index 3 is "a list of words", index 4 is "the same list with the answer marked". Index 0 maps to an empty string, meaning none.

The test should pin down three things. Slot 0 of the order is 0, so there is no hint before the first try. The list has exactly three items. Item n contains the phrase for visualHintOrder[n], for n from 1 to 3. The failure message names the step, the expected phrase and the item text, so a mismatch is easy to read. If the page ever gains a fourth step or the defaults change, this test will fail.